When a network device stops sending data, and later when its data comes back, nothing is written to the journal. The server only passes the failure on to the failure policy. Operators need to see both events in the journal, an error when the data stops and an info entry when it returns, so that lost recording time can be explained.

Today CServerCore::OnFailure passes every failure kind straight to the failure policy, apart from whatever kind-specific handling it already does earlier. Kind 8 carries the device position in b and, in c, 0 when the device's data stopped or 1 when it returned. This kind leaves no journal trace. I'll name the kind with a constant in the header rather than compare against a bare 8. When the position resolves to a device, I'll journal message 130 as an error for c 0 and message 131 as info otherwise, both with the device number. The policy is still called afterwards. If Device(b) finds nothing, no entry is written and only the policy runs.

The server-messages table test should pin three cases. A kind-8 failure for an empty position produces only the policy call. A stop produces J(1,130,0) before the policy call. A return produces J(0,131,0) before the policy call. An end-to-end test with a silenced simulated datagram transcoder should show the fault state on its lines and both journal texts. It should also show the state clearing once the data returns.